The space kept aside for the run's closing records is too small. Today it covers the manifest, the sums and the cabinet list, but the run now also writes a summary page that lists every file and every failure with its reasons. A run with many files or many failures can therefore run short of disk right at the end. Packing is also judged without counting those closing records, even though they get packed too. The reserve and the packing check should both account for everything still to be written.

Right now RunCollection hands the floor a closing-room estimate of kClosingRecordsBytes plus kClosingBytesPerFile (1024) per file, plus the size of the report file. That number was sized for the manifest, the sums and the cabinet list. Since then the summary page has joined the closing records. It takes another line per file, and every failure line shows up on it and in the manifest, each with its reasons. None of that is counted, so the floor can let the tools eat space the closing records will need. The failures part grows with record.Failures(), not with the file count, so a per-file allowance alone can't cover it.

I'll raise the per-file figure to 2048 to make room for the page's line. I'll also add a per-failure allowance of 3072 times record.Failures(). The lambda is called when the floor asks, so the failure count is current at that moment. I'll update the comment so it names every part of the reserve. Packing is the other half of the problem. RoomToPack asks ClosingShortfall, which probably leaves the held-back room out of the calculation. But the cabinet will contain the closing records as well, so the check should use Shortfall with the held-back room counted. The comment next to packagingRoom should say so.

Elsewhere, Ask now rounds each request up to whole 4 KiB allocation units, because a small file still takes a full unit on disk. The golden-file test now has to skip SUMMARY.html the same way it skips MANIFEST.json. A test should check that a run with many failures still keeps enough room to write its summary page. It should also check that packing is refused when the room held back for closing would be eaten.